The idle-timeout command always reports that sessions stop after the set time without input. On a system where no source of last-input time is available, that is misleading, because the time-out can never fire there. Users need the reply to say plainly when input goes undetected.

Today SettingActions::idleTimeout checks that any requested seconds value is above 0, stores it through tracker_.setIdleTimeout, and echoes back an IdleTimeoutSetting built from tracker_.idleThreshold(). That type is really the request shape: its seconds field is optional, and the printer calls value() on it. Nothing in the reply says whether the platform can report the user's last input, so the CLI prints the same confident sentence either way. I could add a flag to IdleTimeoutSetting, but that would put an output-only field on the request type. Instead I add a separate reply type, IdleTimeout, with a plain seconds value and a detected bool, and return it from idleTimeout.

The action fills detected from IdleTime::source().has_value(). The printer decodes IdleTimeout and, when detected is false, changes the sentence to say sessions would stop after the time without input, and appends MenuCommandLine::unseenInput. The request type, the validation, and the error for values not above 0 stay as they are. Tests should decode a reply as IdleTimeout and check both fields, and should check the printed text for both the detected and the undetected case.